The Hap writer tests repeat themselves. One test checks BC1 with LZ4 on its own, and then a table test checks every format and method again. The two-texture cases and the long-form multiple-image case are split over separate tests. The largest-short and smallest-long texture checks are written out twice by hand. This makes the suite longer and harder to scan, and a new case has to be added in several places. I want fewer, table-driven tests that cover at least as much, including zero-copy payloads for every format and method, and no loss of header-form coverage.

Today the single-texture coverage is split. HapOneTexture.BC1WithLZ4IsOneShortSectionWrittenFromTheCodersBuffer checks five things for one combination: size() is 1004, a 1000-byte payload gets the header E8 03 00 FB, there are exactly two writes, the payload bytes match, and the payload write points at the coder's own buffer. EveryFormatAndMethodHasItsTypeByte then walks all four formats and three methods, but only with a 5-byte payload. It compares the concatenated output and never checks the pointer. So "not copied" is pinned for just one of twelve combinations. I'll fold the first test into the table. Each combination gets 1000 bytes, an exact E8 03 00 type header, the payload bytes, and a data-pointer check with a message that says the payload was copied. The write sizes are asserted first, because indexing writes[1] needs them to hold. BC4 alpha still goes through writeTexture directly, and the empty-payload case stays.

For two textures, YCoCgAndAlphaShareOneMultipleImageSection only varies the method, at sizes 100 and 50. MultipleImageSectionTakesTheLongFormWhenItsSectionsNeedIt is a separate loop over alpha sizes 0x7FFFF8 and 0x7FFFF7, with 0x800000 colour bytes. Those are the same shape of test, so one table carries the method, both sizes, and the full outer, colour and alpha headers. In the 0x7FFFF8 row the inner content is exactly 0x1000000, so the outer header is 00 00 00 0D 00 00 00 01 while both inner headers stay short. One byte less gives FF FF FF 0D. The write-size check becomes the outer header length, then 4, colour size, 4, alpha size. That keeps "one write per header, one per payload" for both header forms. The explanatory comment about 0x1000000 moves to the head of the merged test.

The largest-short and smallest-long texture test also becomes a two-row table of size and expected header. Its short case used ORV_COMPRESSION_NONE (type AB) and its long case LZ4. I'll use BC1 with LZ4 for both, so the rows differ only in length: FF FF FF FB against 00 00 00 FB 00 00 00 01. The type byte for NONE is still covered by the every-format table.

The merged tests no longer call OrvHapWriter().size() themselves. The comment in HapSectionHeader says smaller lengths show through size() in the tests around this one. Probably the written() helper compares the byte count against size() before returning. I need to look at that helper. If it does not, I'll keep explicit size() expectations, because size is the announced length and must not silently go untested. HapSectionHeader.LongFormStartsAbove0xFFFFFF still pins sectionSize(0xFFFFFFFF) at 0x100000007 directly, so the upper boundary is covered regardless.

I'm not adding a generic parameterised-test fixture. Plain struct arrays with SCOPED_TRACE are lighter, match the existing style, and show which row failed. The two-texture trace now includes the alpha size, because the method alone no longer tells the rows apart. The "---- ... ----" section banners go too. With fewer tests, the test suite names already group them.

What the tests must pin after this: the type byte for each format and method, pointer identity of every payload write, exact short and long header bytes at the 0xFFFFFF/0x1000000 boundary for both single and multiple-image sections, and one write per header and per payload. Large buffers of about 16 MiB remain. That matches what the old tests allocated, so runtime should be about the same.